This test file does not match the project's formatting style. Several statements run past the column limit. Two includes are out of alphabetical order. The trailing comments in the timestamp test struct are padded with extra spaces. Running the project's formatter over the file therefore rewrites it, and that noise then shows up in unrelated changes. The file, and the other sources touched in the same pass, should come out of the formatter unchanged. No test's meaning may change: the same statements, literals and expectations must remain.

The file is a set of server-path tests. They insert rows, read them back through a query, post edits and compare what the server stores. The logic is fine, but the layout is not what the formatter produces. Several EXPECT_EQ calls sit on a single line that is clearly too long. Examples are the decimal comparison of loaded and written TUTAR values and the ServerText checks in the integer and timestamp tests. The include block lists qz_memory_data.h before query.h, which is not alphabetical. The anonymous struct in TimeStampsBefore1899ReadAndWriteExactly pads its trailing comments further out than the formatter's alignment would.

The cause is simply that this file's layout differs from what the formatter produces. The same is true of the other sources in this pass: the field integer checks, CommitUpdates, the TBcd converter registration, the temp-data test and the SideNames table. The fix is to run the formatter with the project's existing configuration and accept its output. Hand-tuning each line would only drift again the next time someone formats the file.

The formatter has no wrap it agrees with for an expression that mixes && with a ?: operator. The TBcd-to-int converter in another file is an example. For a case like that, I would rather name the condition as a local bool, such as fits, and return from it. That keeps the same evaluation order and the same result, 0 when the value does not fit and the whole number otherwise. In this test file nothing needs that kind of rewrite. Wrapping the long arguments is enough:
- The second argument of an EXPECT_EQ moves to its own aligned line.
- A streamed `<< c.Field << " " << c.Text` moves to a continuation line.
- The INSERT into ZAMAN is broken after ExecSQL( so the QStringLiteral and its chained arg calls indent under it.

There are edge cases worth checking. The formatter does not split string literals. The SQL in the ZAMAN insert is already two adjacent literals, and it must stay byte-for-byte the same, including the repeated %2 placeholders. The 'Muş' literal holds a non-ASCII character. Reflowing must not alter its encoding, and any width counting should not matter to the result. Reordering the includes is harmless only if query.h and qz_memory_data.h do not depend on being included in a particular order. Both are probably self-contained, but that is worth confirming by building. The one timestamp case that no longer fits on a line will wrap its third element under the first. The other rows that already fit stay as they are.

Apart from these files, I should run the formatter across the whole tree, not just the files I happen to have open. Any leftover file would give the same churn later. If there is a format check in the build, it should pass afterwards. The SideNames table in the benchmark code gets its column alignment recomputed. That is cosmetic, but it should be committed together with the rest so the tree is consistent.

No new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before: the decimal round trip, the refused integer texts, the pre-1899 timestamps and CommitUpdates. A second formatter run in check mode should report nothing for any touched file. That pins down that the layout is now stable.